Captions in printed and previewed lists are always drawn on a single line. When a caption is wider than the page, as two-language captions joined by " / " often are, the text runs off both the left and right edges and cannot be read. Long captions should wrap onto as many lines as they need, with every line staying inside the page width and keeping the caption's alignment. A two-language caption should break between its languages first. Captions that already fit must look exactly as they do today, taking one line.

Right now TRenderText::draw measures the whole caption once with listTextExtent, works out x from the alignment (left, right, or centred in width_), calls drawText a single time, and then moves currentY_ down one lineHeight_, plus two thirds of a paragraph when paragraphAfter is set. Nothing compares the extent with width_. A caption wider than width_ therefore gets a negative offset when centred and spills past both edges. Right-aligned, it starts left of the origin. Left-aligned, it overruns on the right. Two-language captions such as "… / …" are the usual culprits, because they hold the same title twice.

I will split the caption into lines before drawing, and keep the per-line drawing the same as the current single-line code: measure the line, place it by alignment, draw it, advance one lineHeight_. For a caption that fits, or when width_ is not positive, the split returns the text unchanged, so existing output and height stay the same. When the caption does not fit and contains " / ", I break after the slash, so the first part keeps the trailing " /" and the second part starts after the space. Each half is then word-filled separately. This keeps the languages on separate lines, which reads better than a greedy fill that could put the break in the middle of a language. Without a slash, I fill the whole text word by word.

The word filler walks the words separated by single spaces. It adds a word to the current line unless the line is already non-empty and the longer line would exceed the width. A single word wider than the width therefore gets a line of its own rather than being split or dropped, and may still overflow. That is acceptable because there is no better place to break it. Repeated spaces give empty words, which simply join with an extra space. A trailing empty line is never pushed. The paragraphAfter spacing stays after the last line, and empty captions still return early as before. The header comment on draw needs to mention the multi-line behaviour.

A test should draw a long two-language caption at the preview width. It should check that the height used is exactly two line heights and that no ink lands left of the origin or right of origin plus width, allowing a pixel for rounding. It should also check that some ink is drawn at all. A short caption such as "Result" should still use exactly one line height.